The engine's source has drifted from the style the rest of the code follows. Its includes are out of order, with the dsp headers after the stage headers. The block-processing lambda is wrapped awkwardly across several lines. The two stage-running template overloads cram their template heads onto long single lines. I want this file tidied to match the surrounding code, with no change at all to audio behaviour, so that reviews and future diffs stay readable.

The engine's block path calls update, then forEachRun with a lambda that hands each chunk to processChunk, passing the left and right pointers offset by first, with right guarded against nullptr, and s.motion.depth. The lambda opens its brace on its own line and splits the processChunk call for no real reason. The run overloads, one taking an optional stageLevel pointer and one taking a SmoothedValue, put "template <class Stage>" on the same line as a long signature. The include block lists stages/... before dsp/Lfo.h and dsp/MathPolicy.h, which breaks the alphabetical grouping. Other stage files are being cleaned up in the same pass, with their deeply nested forEachRun lambdas moving into a private processRun. This file should read consistently with them.

I considered pulling this lambda out into a member as the stages do. Here, though, it is a single call, so I keep it inline, with the brace on the lambda's own line after its parameters and the call on one line. I move each template head onto its own line and sort the dsp includes ahead of the stage includes. None of this changes semantics. The one real risk is the include reordering, which only works if each header includes what it needs, so I want a clean build to confirm it. A test should pin down that the engine's output, and the published peaks, swell gain and motion, stay bit-identical for a fixed input and parameter set, in both stereo and mono with a null right channel.